On Linux/X11, unregistering a hotkey, or rolling back a failed registration, does not free the key combination right away. Another client that tries to grab the same combination just after our call returns can still get BadAccess. Once the call returns, the combination should be free for other clients.

Today the ungrab paths end with xcb_flush. That happens both when unregistering, after ungrabbing every lock-modifier variant, and in registerHotkey's all-or-nothing rollback of the variants that were granted. A flush only pushes the requests into the socket. It does not wait for the X server to process them. So when our function returns, the server may still hold the passive grabs, and a grab attempt by another process can race ahead and fail. To close that race I need a real round trip. The cheapest request with a reply is GetInputFocus. Waiting for its reply guarantees that the earlier ungrabs have been handled, because the server processes requests in order.

I'll put this in a small static helper on Private, called sync. Both sites can then use it: the unregister path and the rollback in registerHotkey. The reply is freed with std::free, and errors are passed as nullptr because only the ordering matters. A test should ungrab with one connection, then at once grab the same combination from a second connection and check that it succeeds.